On each house's build button, the white hammer painted on the green button sits too far right and too large. On the half-size badge it runs into the house's name, and the longest name, "Tower 6", collides with it. The hammer should stay clear of the label so the name reads cleanly.

`drawBuildButton` paints the hammer as two thick segments. The handle runs from (30,50) to (52,22) at a 4.5 radius, and the head runs from (40,12) to (64,30) at a 7.5 radius. Together they reach from about x 25 to past x 70. The badge is drawn at half this size with the name centred 12 pixels right of its middle, so the hammer's right end lands under the label's left edge. I could shift the name further right instead, but that belongs to whoever lays out the badge, and the longest name would then press against the right edge. Moving the art keeps the label layout as it is. So I shrink the hammer to roughly three quarters and slide it left, keeping its angle and its handle-to-head proportions. Its painted extent then stays within x 12 to 45, the left quarter. I'll record that limit and the reason in the comment above the function, so a later redraw doesn't drift back over the text.

The new endpoints are fractional, so I need to check that `segmentDistance` accepts non-integer points, since `sPoint` probably holds floats. A test should render the button or badge and confirm that no white hammer pixel falls right of the left quarter, where "Tower 6" is drawn.